Every question about a destination's file system is its own call today. Whether syncfs makes files durable, whether names are exact, whether a rename needs a file sync, the largest file size and how bytes are pushed all go through separate free functions, each of which runs fstatfs again. Writers and planners call these again and again for the same folder, and they pass descriptors around only so the functions can be asked. A command should find out once per folder what that folder's file system does, and then hand that one answer to everything that writes there.

Right now each query starts with TypeOf, which runs fstatfs under RetryOnInterrupt and returns 0 on failure. SyncfsMakesDurable and NamesAreExact both use IsNative: ext4, XFS, btrfs, F2FS, tmpfs or ramfs. RenameNeedsFileSync is true for msdos and exFAT. LargestFile gives 0xFFFFFFFF for msdos and the uint64 maximum otherwise. PushOf takes a stat the caller already has and returns Push::Started unless the type is FUSE. For FUSE it looks at major(st_dev) to pick FileSystemSync or FileSync. One folder gets asked the same thing over and over, and callers such as BuildOverlaps and BuildFits keep descriptors around just to ask.

I'll turn this into one row of the table, a SyncScope value made by SyncScope::Of(fd). It calls fstatfs and fstat once each and fills in every field. The defaults match what a failed lookup gives today: push Started, all three booleans false, and the largest file at the uint64 maximum. This means a failed fstatfs, or now a failed fstat, gives the same cautious answer as an unknown file system. One change: the device number now comes from Of's own fstat of the folder, not the caller's stat of the file. On FUSE the folder and the file should share st_dev, so this is probably fine, but it's worth checking. I'd rather keep a plain struct than a class with lazy getters, because the whole point is that the struct can be copied down to writers with no descriptor attached.

The header changes with it. The free functions go away, and <limits> moves there because it is needed for the default of largestFile. The new memory constants also sit beside the table. The callers change too. BuildPlan's Overlaps and Fits take namesAreExact and largest as plain values. SplitWriter takes a SyncScope in its constructor. Every other caller of the old functions still needs a look.

Tests should pin down the following. On tmpfs the scope is native, has exact names, needs no rename sync, has an unbounded largest file and uses push Started. A descriptor that fstatfs rejects, such as -1, gives all the defaults. Where a msdos or FUSE mount is available, the 4 GiB limit and the choice of push by device major should be checked.